When a load combination is built from factored load cases, the section forces computed for the combination's view do not quite match its end forces. The end forces are exact factored sums of the cases' results. The member loads copied into the view are scaled intensities stored as single floats, and a value like 1.3 × 20 cannot be held exactly in one float. Section values along the member therefore drift from the combination's end forces. The combination's section values should agree with its end forces to double precision.

Today addScaledLoads walks each load of a case and appends it to the view's gj record. It grows xq, q and hzlx when the 55 slots of one case run out. It then stores factor * q as one float. The combination's end forces come from exact sums of the cases' results, so the only gap is this rounding of the scaled intensity. A factor like 1.3 times 20 lands on a value no float holds. The sections then disagree with the ends by a float's rounding error, which is far coarser than double.

I cannot widen q to double, because the record's layout is shared with the solver and other code. Instead I split each scaled load into two loads of the same kind and position. The first is the nearest float to the double product. The second is the float of the remainder, and it is only added when that remainder is nonzero, so exactly representable products still take one slot. The sum of the two floats recovers the product to well beyond float precision. The growth logic moves into a small appendLoad helper so both pieces share it. Temperature changes stay as they are.

The load count now depends on factors and intensities, so tests that assume a fixed count need a look. The existing "more loads than one case" test should use a factor of 1 so nothing splits. That means 54 plus the building's own load in case 1, and 55 in case 2, for 110. It should also check that the solver copy still reads back as a solved frame. The section-sum test pins the precision claim.